Importing a base image from the PC hangs if the chosen path is a named pipe or another non-regular file, because the plain open waits on it. The import should fail quickly with the usual "File open failed" log, the same as the other file-reading paths now do.

Right now ImportBaseImageFromPC builds a QFile from m_strPath and calls file.open(QIODevice::ReadOnly) directly. Opening a FIFO for reading blocks until a writer shows up, so picking a named pipe as the picture can stall this thread with nothing the user can do. The other importers and readers in the project are being moved to SysPort::OwnFile::OpenFile, which refuses anything that is not a regular file. I will use the same helper here and not add a local QFileInfo isFile check. A separate check before the open leaves a gap in which the path can change, and the FTP RETR path is dropping exactly that pattern.

I pass nullptr for the reason because this function only logs and returns false. The existing failure log and return stay as they are. I also need the OwnFile.h include. A test should check that a FIFO path returns false promptly and that a regular image still imports.